Two control-service tests, one for the bus itself and one for the wiring through the main window, each carry their own copy of the same client-side plumbing. One copy is a helper that makes a method call on the service and waits for its reply. The other is a listener that records PropertiesChanged announcements for the control interface. The copies have already drifted: only one listener emits a signal when it hears something. Both tests should share a single client helper, so fixes and additions land in one place and the tests stay consistent.

Today each test's Call builds a method call to control::kBusService at control::kBusPath. It sends the call asynchronously with a 5000 ms timeout and waits on a QSignalSpy for up to 10000 ms if the watcher has not finished. Then it returns the reply. Both fixtures have this code word for word. Each also defines an anonymous-namespace PropertiesListener that keeps the changed maps for control::kBusInterface. The bus test's version also emits heard() on every announcement. The wiring test's version does not. Each test connects its listener to org.freedesktop.DBus.Properties / PropertiesChanged through an old-style SLOT string.

I'll move both pieces into a shared header, ControlClient.h, under a controltest namespace. It will hold a free Call(connection, method, arguments, interface) and a PropertiesListener with a Listen(connection) method that makes the connection and reports whether it worked. The fixtures keep their own Call methods as thin forwards, so the test bodies stay the same. I could have pulled out a common base fixture instead, but the two tests set up different things. A few free helpers are the smaller step. The shared listener should keep the heard() signal, since the bus test probably relies on it, and the wiring test loses nothing by having it. Because the listener is a QObject with slots and signals declared in a header, the header has to go through moc in the test build. That build setup needs a look, and the header may also need its QtDBus includes.

No new tests are needed. Both suites should pass unchanged, with the same recorded changes and the same call replies, which shows the shared helper behaves like the copies it replaces.